Some code in this file does not follow the project's formatting rules. Several stylesheet-building statements in `applySkin` and the page table in `mainWindow` run past the column limit or pack several calls or fields onto one line. A formatter run or format check would therefore flag the file or rewrite it. The file should be brought into line with the project's formatter style without any change in behaviour. Every generated stylesheet string and every page entry must stay exactly as it is. Future formatting passes should then leave the file alone and diffs should stay clean.

`applySkin` builds a per-widget stylesheet by appending `QStringLiteral` templates filled in with `.arg` calls. In the checkbox branch, the indicator-less rule is one very long literal with a `.arg(sel).arg(padding).arg(...)` chain on the same line. The branch with an indicator image mixes wrapped and unwrapped `.arg` calls. The `QLineEdit` and `QProgressBar` branches have the same problem: long single lines, or a literal wrapped against the opening parenthesis. In `mainWindow`, the `Page` struct is declared on one line, and the `shown` array puts two initializers on each line. None of this is wrong at runtime. It just does not match what the formatter would produce, so any formatting pass churns these lines.

I plan to apply the formatter's layout by hand, or simply run it over these regions. Where a `.arg` chain no longer fits, each `.arg` goes on its own continuation line. Where a literal is too long, it breaks after `QStringLiteral(` and splits into adjacent string literals. The local `Page` struct gets one member per line. The `shown` array gets one initializer per line, aligned under the first.

The main risk is changing a stylesheet string without noticing. When I split the checkbox literal, the two pieces must join to exactly the same text. The break falls after "image: none; ", so the trailing space has to stay on the first piece, and the second piece has to start with "border: none;". The progress-bar chunk literal already relies on adjacent-literal joining inside `QStringLiteral`, with the leading space on " background-position". I only re-indent it, so its text stays identical.

I also need to keep the grouping of the `.arg` calls as it is. Several calls use the multi-argument form, for example `.arg(sel, stateImage(...))`, and the `QLineEdit` rule's `.arg(borderImage(...), color(...))`. That form substitutes all placeholders in one pass. A chain of single `.arg` calls would substitute one after another, so a `%` inside an image path or colour value could be picked up as a placeholder by a later call. It is tempting to turn everything into a uniform one-`.arg`-per-line chain. Instead, I split only the calls that already take a single argument, and I leave multi-argument calls intact. For the `QLineEdit` rule, that means `.arg(sel)` and `.arg(padding)` each get their own line, while the final two-argument call stays together.

Nothing else in the logic changes. The selectors, the padding arithmetic `padding - indicator.width()`, the indicator dimensions, the page indices, the background paths and the title item values (including the -1 that skips setting the title) all stay the same. Other files may be getting the same formatting treatment, and the formatter configuration may be changing too. That probably needs a look so the output here matches whatever style is configured, rather than a style I guess at.

A test should pin down that behaviour is unchanged. The ideal check is that `applySkin` produces the same stylesheet text for a skinned widget tree as before: a checkbox with and without a normal image, a line edit, and a progress bar. The loop in `mainWindow` should still visit the four pages in the same order with the same backgrounds. After that, running the formatter's check mode over the file should report nothing, and the project should still build cleanly.